Text copied from PDFs we write with fallback fonts for Devanagari comes out wrong in pdf.js. When a word starts with a letter that carries a sign below it, such as दु in दुनिया, or with a conjunct such as क्ष, pdf.js reads a space inside the word (दु निया). It seems to take a glyph whose text holds a nonspacing mark for a zero-width mark. Copying or searching such words should give the text unchanged in pdf.js, as it already does in the other readers, and without breaking those readers.

Today a cluster of several characters or glyphs goes through recordCluster. It works out what text each glyph stands for (meant), puts it in reading order, keeps a Thai AM whole, and then pushes one code per glyph, made by f.codeFor(glyph, meant[k]). The result is cached in f.clusterCodes under the cluster's text and glyphs as a plain vector of codes. In shape, the codes are copied into glyphCodes_. A glyph for दु therefore gets a code whose text is दु: the letter followed by the vowel sign below it. By the behaviour we see, pdf.js takes a glyph whose text contains a nonspacing mark as a mark of no width. It then measures the next glyph against the wrong advance and puts a space in the word.

The fix I want keeps a spacing letter's glyph bound only to the text up to its first mark. A second glyph, which draws nothing and has no width, placed right after it, carries the rest of the text. Readers that join texts in drawing order still get दु back. pdf.js sees an ordinary letter with real width, and then an empty glyph. The other route would be to change the text handed to the letter, for example by dropping the marks. That loses text. Reordering does not help either, because the mark has to follow the letter. An extra drawn glyph is the only way that keeps every character.

For the carrier I use the face's own glyph for U+200B, but only if it has zero natural width and zero ink extents. I look it up lazily once per face and keep it in a new field, carrierGlyph: -2 means not looked for yet, -1 means none. A face without a suitable glyph keeps today's behaviour. I need somewhere to emit the extra glyph, and joinersDrawn_ already draws glyphs after a given glyph index with their own code for the Thai word joiner. I reuse it: each carrier becomes a JoinerDrawn after cluster index i + k. The carrier's glyph index is still subject to f.codeFor like any glyph, so probably nothing new is needed to record it as used.

Because the cache holds the result of recordCluster, the cached value has to hold the carriers too. So clusterCodes becomes a small struct of codes plus (index, code) pairs, and the working clusterCodes_ changes type with it. On the fast path of one character and one glyph there is never a mark to split off, so I clear the carriers there. Otherwise stale carriers from an earlier cluster would be drawn again.

For the edge cases: the split looks for the first nonspacing mark after index 0. It applies only when the glyph's text does not start with a mark, so a lone mark glyph stays a mark, and only when the glyph has positive natural width. I leave RTL alone. Its meant strings are reversed, with format characters trimmed, and the carrier placement in joinersDrawn_ is by visual index, which I'm not sure holds there. Whatever comes after the first mark, including later marks or letters, goes to the carrier whole. That keeps the concatenation equal to the original.

The tests should pin down the two reported shapes in the table of what each reader returns, in Times-Roman. One is a sign below a letter after a space (नमस्ते दुनिया). The other is a conjunct after a space (हि क्षत्रिय). Every reader should return the line unchanged. The existing Devanagari, Thai AM and conjunct rows have to keep passing, which shows the carriers do not disturb the other readers.